The one-program-per-group-file lock relies on what its lock file says, so a stale or odd lock file can wrongly refuse a start. Two names for the same file can also get past it. Any lock no live process holds should be taken over, and a file reached under another name should be refused.

Today InstanceLock wraps a QLockFile named for the group file's canonical path. Whether a leftover lock counts as stale depends on what QLockFile reads from the file. A lock left by a dead process is taken over only when that reading works out, so an emptied file or a reused process id can leave the lock stuck. The canonical path also misses a second hard link to the same file. QLockFile's own file handling probably depends on calls such as rename and fsync, and those are the calls the new session-end test makes fail under strace.

I'll hold each lock through an open descriptor, kept as a HeldFile with its name and fd in a vector. Such a lock ends with the process that holds it, whatever the file contains. Next to the path-named lock I'll add a second one, named by device and inode through inodeLockFileFor, which is empty when no file exists yet. That makes held a list rather than one object. The unique_ptr, the QLockFile forward declaration and the memory include go away. The .cpp still needs checking for how release and otherHolds work with two files. Tests should pin down that a start succeeds over a lock file with junk or a dead pid, that a second program is refused on a hard link, and that locking still works while rename or fsync fail.